The active alarm profile dialog keeps its own private copy of each alarm module's alarm list, its own severity codes and captions, and its own rule for wrapping long suppressed-by texts onto continuation rows. Other screens that show alarms need the same names, bits and wrapping, so the definitions drift apart and any fix has to be made more than once. The alarm kinds, their mask bits, the severity captions and the row-wrapping rule should live in one shared place. The dialog should use them and show exactly what it shows today.

Right now the dialog's source defines an AlarmKind struct in its header, and in an anonymous namespace it holds the DSL, DSL PM, GE and sensor alarm vectors plus BitOf, SeverityCodes, SeverityCaptions and an 80-character LineLimit. SuppressedLines takes a const vector of AlarmKind. It walks the set bits, appends each name with ",   " and, with continuationRows, ends a line that already holds more than 80 characters before starting the next. The shared alarm header already has AlarmModule and an AlarmSeverities table of number/caption pairs, so the severity list is duplicated today.

I'll move AlarmKind and a constexpr BitOf into the shared alarm header. There the tables sit behind AlarmsOf(module), which returns a span that is empty for an unknown module. The wrapping moves to a ContinuationRows helper using AlarmLineLength. Because AlarmsOf hands out spans over static tables, AlarmProfileTab should hold a std::span<const AlarmKind> rather than owning a vector, and SuppressedLines takes the span too. With or without the vector there is nothing to force initialisation, so I'll give module and continuationRows default initialisers. A SetSource(tab, module, continuationRows, failure) helper fills a tab from its module, so the four tabs no longer repeat that setup. SeverityText goes through screen::CaptionOf over AlarmSeverities, and the combo captions come from the same table. The MaskOfText comment will say it reads text the way AlarmBits does, to tie the two together.

The edge cases are in the wrapping. The current code trims two characters when it breaks a line and trims the full separator at the end. It only emits a final line when more than a separator's worth of text remains, so an empty mask gives no lines. ContinuationRows with SIZE_MAX as the limit must never wrap. Tests should pin these down: an empty mask, a single name, a wrap that happens only when a line exceeds 80 characters rather than when it reaches 80, that a line broken before a continuation row ends in ", ", no wrapping when continuationRows is false, the severity mapping including 99 to "None", and unknown severity text giving an empty string.